When tracks from a second MIDI file are added to an open song with File > Add, opening the score window of one of the added tracks should show that track's own staff, and only that one. Two setups matter most. In the first, the base song is format 0 and no text model exists yet. In the second, the base song is format 1 and the full score has already handed its text to the master. A track with no notes should either show no staff or an empty one, with no message boxes. I also want one shared fixture for the score-window tests instead of several copied ones.

The ScoreEngine fixture builds its own main window, much like the EditMode, EditModeEngine and Score fixtures. Each one repeats the same setup: the Qt application, the printer switched off for the test, a "songs" folder in the test home, a TSmfEditor with options pointing into that home, and the scripted chooser. Each also repeats the same teardown, resetting the editor, calling FreeMaster and restoring the printer override. Opening a track's window is always the same three steps: set ListBox1's current row, call StuffViewClick, then search Children() for the TStuffChild with that Tag. Every copy differs slightly. I want this logic in one place so a new test does not become a fifth copy.

So ScoreEngine will derive from the shared apptest::ScoreWindowTest. Only Open stays local, as a one-line call to ShowAndOpenScore at the usual 1100×860 size. The long-song test will use OpenTrackScore instead of repeating the row-and-click sequence. One detail needs checking: the old options set tonepadLibrary explicitly, but the shared EditorOptions sets only programPath, applicationsFolder and chooser. The library is then looked for beside the program, where no test places one. That lookup probably matches the old explicit path, but I should confirm it so no test silently changes behaviour.

The main reason for the new test is the bookkeeping after File > Add. A track window's tag is its index in the track list. The layout, however, works from the text model's records. With a format 0 song whose first track holds the notes, those records run one ahead of the track list, so the conductor of the added file ("Other") lands at list entry 1. With a format 1 song whose full score has already gone through SetEditState and EndEdit, the master holds a text that knows two tracks. The added tracks then fall on rows the layout gives to tracks without a line of text. If the mapping from tag to row is off by one, a track window shows a neighbour's staff or nothing. That is what I need to rule out, and whatever code keeps the track list and the text records in step during an add still needs a look.

I will cover both setups in one table-driven test. Each case resets the editor and calls FreeMaster, so nothing leaks between cases. It writes the base song, opens it, and optionally forces the master text, asserting that Master()->GetText() is set. It then adds "added.mid" through FileAddItem and checks that ListBox1 has firstAdded + 3 entries. For each added tag it opens the track window and checks what the engine's last layout put on staves.

To read the layout I need a helper that walks engine->system->tracks and collects the indices whose dan_no is non-negative. The expectation is exactly {tag}. The one exception is "Other" in the format 0 case, which has no notes and so no row. That case should give an empty list, with ShowsNoStaff true. In the format 1 case "Other" gets an empty staff instead.

Every window must still report at least one page. At the end, boxes.shown() must be empty, because an add followed by opening windows should never raise a message.